The table window tests keep their own helper that prints a seat's four rows (draw, head, body, tail) as one line. Other tests need the same view, so it belongs with the shared rules test helpers, where it takes the hand itself rather than a seat number. While touching that shared header, its card-rule peer should lose overloads that no test relies on. The plain poker judge should also read more directly: work out the straight and flush first, then the groups, with the same verdicts. Smaller, clearer test support makes rule failures easier to read.

The shared header holds card names both ways (Named and Cards), a peer for clsCardRule's private steps, the RulesTest fixture and Judge, a plain poker judge. The table window test has its own Places(seat). It formats Hand[seat]'s draw, head, body and tail with Named, joined by " | ". That formatting does not depend on the table window. Any test that lays cards into a HandRec will want to print it the same way. So I am moving it next to Named as an inline function that takes a const HandRec&, so it can print any hand and not only the global seat array. The table window test then drops Places and calls the shared helper with Hand[seat]. I still need to check the other callers of Places in that file.

In CardRulePeer I am dropping Sort(combo), which wrote a combo and called SortCombination, and the Strength overload that takes a string of names. I believe no test calls either, but before deleting them I will grep the rules tests. A caller of the string overload can write Cards(...) itself and use the vector overload. I am also shortening the parameter name category to k in Find and Strength. That matches the short names used elsewhere and changes nothing for callers.

Judge works today, but its order is awkward. It builds groups from every rank, singletons included. It sorts them and fills judged with the ranks of groups of two or more. Only after that does it check for a straight or flush, which return early and throw that work away. Then it works out the category from most and named, where named is judged.size() minus one. I am doing the straight and flush check first, straight after counting ranks and suits. Only then do I build groups, and I keep only ranks with two or more cards, so judged is just the category followed by those ranks. The local low goes away, because the straight check reads count.begin() directly.

Keeping only pairs and larger means groups can now be empty. With five distinct ranks that are neither a straight nor a flush, or two unmatched cards, the old code always had at least one singleton to read. So I set most to 1 when groups is empty, and that falls through to category 0. The category then depends on most and groups.size(): four of a kind; three with a second group as a full house, otherwise three of a kind; two with a second group as two pairs, otherwise a pair.

I checked that this gives the same answers for 2 to 5 cards. A full house was most == 3 with two named groups, and groups.size() == 2 is the same test. Two pairs was named == 2 with most == 2, and that holds here too. In five cards a four can never sit beside another group, so the four-of-a-kind branch does not need a size check. The ranks still come out biggest group first, because the sort still orders by count and then by rank, descending. The wheel keeps 5 as its top card, and a flush still reports its suit. I am also tightening the comment above Judge so it reads as one sentence.

The existing rule tests that compare clsCardRule against Judge should show the judge is unchanged. Cases worth keeping explicit are two-card hands, a hand with no group, the wheel and a full house. For the moved helper, the table window test's expected row strings must print exactly as before.